The white-with-brown-outline title look is rebuilt by hand wherever it is needed: stroke width, stroke colour and fill are set separately in the mall button titles and in the infinite-recharge count label. Define this look once, so these titles stay consistent and future callers cannot drift apart.

Today `buttonTitle` builds a `ui::TextAttributes` by hand. For the outlined case it sets a white foreground, `strokeWidth = -2` (a negative width, so the glyphs are filled and stroked) and `strokeColor = kTitleBrown`. For the plain case it uses only a `kTitleBrown` fill. `ZelInfiniteRecharge::bindTiers` repeats the same outlined recipe for `countLabel_`, with a near-white fill of (254, 254, 254) and a stroke of (106, 38, 16). I want one shared plate-title style in a views header that takes a font and an optional fill colour. That beats copying a local helper into each file, which is the pattern the code already invites.

The font is built once and passed to both branches. The plain branch keeps exactly its current brown fill with no stroke. The outlined branch returns early with the shared style. One thing to check: the shared default stroke colour has to match both `kTitleBrown` and the count label's hard-coded brown. If those two values differ, one of the two sites changes colour slightly. A test should confirm that outlined attributes keep the given font, a white fill, a stroke width of -2 and the brown stroke. It should also confirm the count label keeps its explicit fill and the non-outlined title still has no stroke.